A clean-up run that removes duplicate copies shows no progress while it compares file contents byte for byte, so a large run looks stalled. It should report progress as the comparison proceeds. A run that moves many files inside one database transaction must also not get stuck on cache writes.

Today CopyRemover compares each copy with the kept file through FilePairCheck::compare, with only the BeforeCompare and DuringCompare step hooks. Nothing tells the caller how many bytes have been checked. The verify run already has a per-block listener for progress, and its progress line is probably being shared now. So I give CopyRemover a setBlockListener that stores a callback and passes it on to compare, which calls it with the byte count of each block both files agree on. It is a setter and not a constructor argument, so existing callers stay as they are. Separately, moveOne always calls cache_.forget after deleting the file row. The content cache writes through its own connection, which cannot write while `database` holds an open transaction.

A run that moves many files in one transaction therefore needs to skip that call. setForgetHashes(false) lets it. The rows left behind are harmless: the cache's next pruning drops any row whose file row is gone, and such a row is never used before that. The default stays true, so other callers keep forgetting at once. The onBlock callback is empty by default and is only called when set. Tests should check three things. The listener's byte total should equal the file length for an identical pair. With forgetting switched off, a move should leave the cache row in place and pruning should remove it. The default should still forget at once.